A controller's program can name pictures the controller does not hold. When the GUI reads such a controller, the library it builds leaves those steps out, yet it only says "读取成功" and gives no hint that steps went missing. The read should say which program steps name pictures the controller lacks and how many of the program's steps the library lists. When the GUI shows the results of a check, it should also describe the new kinds of difference the comparison can now report, starting with a step that uses an unheld picture.

MnuReadCardClick converts the read content with ContentToLibrary, loads it into doc, refreshes the list and then shows a bare success message. A program step whose picture index is at or above the controller's picture count will not be listed in the library, so the user loses steps without being told. The verify side now compares the program "as listed" and can report a step naming an unheld picture (Difference::Kind::UnheldPicture). It can also report a record byte mismatch (RecordByte), but only a checked upload produces that one. DifferenceText switches over Difference::Kind, so it needs cases for both. Otherwise the switch is incomplete and those differences show up as blank lines.

For the read, I'll build the detail text from the LibraryData before doc.Load takes it. I use the same UnlistedSteps helper that decides what gets dropped, fed with data.program, data.programLength and data.pictureCount. That way the message and the library's behaviour cannot drift apart, and I don't need a second hand-written rule here. The steps come back 0-based, so I display them from 1 and join them with "、". The listed count is programLength minus the number of unlisted steps. When nothing is unlisted the text is empty, and ShowMessage's detail argument stays blank, so the ordinary success case looks unchanged. The UnheldPicture line gives the step and the picture, both counted from 1, using actualStep.picture. RecordByte just breaks, with a note saying only a checked upload compares the record.

For tests, the CLI covers the same scenario: a two-picture controller with a four-step program where steps 2 and 4 name pictures 5 and 3. The GUI strings should mirror that. They should list steps 2 and 4, say 2 of 4 steps are listed, and give one unheld-picture line per step.